The main window takes too long to appear at start. Each hyperlink-style button creates its own tooltip window as soon as it gets a tooltip text, or as soon as any message passes through it. A tooltip is a top-level window of its own, so across all the buttons this costs more time than the window's whole first paint. Tooltips should cost nothing until the user actually points at a button. Once the mouse arrives, they should behave exactly as now, showing the last text and active state that were set.

Today `SetTooltipText` ignores a null text. For any other text it calls `EnsureToolTip`, which creates the tooltip control and deactivates it. It then adds the single tool over the client rectangle if there is none yet, updates the tip text and applies the activate flag. `PreTranslateMessage` also calls `EnsureToolTip` and relays every message it sees, whatever its kind. So every button that is given a text, and every button that gets any message through the loop, owns a top-level tooltip window before the dialog is even visible. That is the cost I want off the start-up path.

My plan is for the button to remember the text, the fact that a text was set, and the activate flag. `SetTooltipText` only stores these, and pushes them into the control only if the control already exists. `PreTranslateMessage` creates the control only for messages between `WM_MOUSEFIRST` and `WM_MOUSELAST`, and relays only those. On creation, the stored text and flag are applied through one shared helper, so the two paths cannot drift apart. I prefer creating the control in `PreTranslateMessage` over doing it in the button's own mouse-move handler. The first mouse message must itself reach the tooltip through `RelayEvent`, and it arrives before any tip could be due. Creating the control only when the text is non-empty would not help, because most buttons have texts set at start. `GetTooltipText` has to fall back to the stored text while there is no control, so callers still see the text.

Edge cases matter here. A null text must still change nothing, and it must not wipe a stored text. An empty text is stored and later becomes a silent tool. If several texts are set before the mouse comes, the last text and the last activate flag win. A non-mouse message such as `WM_PAINT` must not create the control. A second mouse message must reuse the same window. Once the control exists, a new text replaces the old one on the same tool, and the tool count stays at one.

The tests need reworking to match. The basic tooltip test should check `GetTooltipText` before any window exists. It should show that a paint message creates nothing, that a mouse move creates the control with the text, and that a second move keeps the same HWND. A new test should set an older text with the opposite flag and then the real one, and check that the control made by the mouse carries the last text. Under this platform an inactive tooltip still pops up when asked, so only the text can be observed. I run both flag values anyway. The template test for the main window buttons must now expect no tooltip window at all, and must read the texts through `GetTooltipText`.

The modal-loop test breaks the most. It subclasses the OK button's tooltip in `OnInitDialog`, and that tooltip will no longer exist there. Instead I post one mouse move to create it, then post a second app message that subclasses it if it exists. That message posts the watched mouse move and then the final `WM_APP`. The Donate button never sees the mouse, so its text comes from `GetTooltipText`, and I record whether its control exists. I start that flag at true so the expected false actually proves the check ran.

The same start-up effort touches other code. There is a skip of redundant `MoveWindow` calls after a settled paint, deferred menu icons, and `SWP_NOACTIVATE` in `SetTopMost`. Those changes leave this test file's expectations as they are.